If the chosen game folder's name contains a line break, the editor accepts it. On the next start-up it silently finds no game, because the saved folder is read back wrong. The user should be told at once to rename the folder. Also, a failure while reading the game after locating it is reported as a configuration problem when it isn't one.

Right now locateGame checks that the game file exists in the folder, sets state.InstallPath, and goes on to store the folder in Tavrel.cfg. That file keeps the folder on one line, so a carriage return or newline in the name splits it. The rest is read back as another folder, and the next start-up finds nothing with no explanation. I want to refuse such a folder as soon as gameInFolder is known, before InstallPath or attributes are touched. I do this by checking for "\r\n" characters and returning a FolderNameHasLineBreak message that asks the user to rename and locate again. Escaping the line break in the config would also work, but the reader would have to change, and rejecting the folder keeps the format as it is.

The second issue is with the loadGame call after the write. It passes MessageTable::Configuration, so a read failure points at the settings file, even though by then that file is written or its failure has already been shown. I want the read's errors reported through MessageTable::StartUp, the same way a normal start-up reports them. Tests should check that names with a lone \r or a lone \n are rejected without setting InstallPath, that a normal name still loads, and which table the read errors come from.